The Blank call accepts any blanking type, but the drive's command holds only three bits for it. A higher value reaches the drive cut down to some other type: 8 arrives as 0, which blanks the whole disc. That is a destructive surprise. A type above 6 should be refused with an invalid-parameter error before anything is sent to the drive, and the header should say so. The header also leaves out three things callers rely on. It does not say what a non-toolkit C++ exception turns into. It does not say what FindDevice does with no callback. It does not say which part of the file a burn from a descriptor covers.

In the burner, Blank takes the lock, restores the write parameters and switches on the disc type. It never checks p__ULONG__BlankingType. The CDB carries the type in three bits, so anything above 7 is silently masked. A caller who passes 8 expecting an error gets type 0, a full blank. The header comment says "Blanking type of BLANK (CD-RW)" and that DVD+RW and DVD-RAM are formatted instead, but gives no range, so nothing tells the caller that the value is cut.

The fix belongs at the top of CTarnwick_CdvdBurnerGrabber::Blank, before the lock and before RestoreWriteParameters. No command reaches the drive on a rejected call. I raise through CTarnwick_Exception::Raise with EXCEPTION_NUMBER_INVALID_PARAMETER and a text that names the bad type and the limit. The flat wrapper then returns that number like any other toolkit failure. The limit is a named constant, LAST_BLANKING_TYPE = 6 (blank the last session), with a comment about the three-bit field. I could mask or clamp the value instead, or check in the flat function. Masking is exactly the present danger, and checking in the flat function would leave the C++ method open to the same mistake. The bound is "greater than 6", so 6 stays valid. The header comment states the range 0 to 6 and says the error comes before any command.

While editing the header I also write down behaviour that tests now pin and callers depend on. First, a C++ exception that is not the toolkit's, such as std::bad_alloc from an allocation or one thrown by a user callback, comes back as EXCEPTION_NUMBER_OUT_OF_MEMORY, with a text naming the function. Second, Tarnwick_FindDevice with no callback only counts the units. Third, Tarnwick_CdvdBurnerGrabber_TrackAtOnceFromHandle burns the whole file from its first byte, whatever the descriptor's position. The descriptor is still duplicated and the caller keeps its own. These are contract statements, so I check each against the implementation before relying on the wording.

For tests, Create gains a callback parameter. A callback that throws std::bad_alloc on TARGET_FILE_ANALYZE_BEGIN should make a burn return the out-of-memory number with the function named in the text. A scratch file read through a descriptor that has been moved past the start should still produce WRITE(10) data equal to the whole file. Counting /proc/self/fd before and after checks that the duplicate is closed. A Blank with type 7 or 8 should return the invalid-parameter number, with no command logged at the scripted drive, and should leave m__Info zero. Type 6 should still go through.

In the end-to-end tests, the Pellmark case that refuses CLOSE TRACK/SESSION now ends with exit 8 rather than success. That case is split from the speed and calibration refusals, which stay harmless. That expectation changes along with this work, and I need to keep it consistent with the header's claim about returned numbers.